The test sources are not laid out the way the project's formatter now lays them out. Expressions such as the `usbip.setResponse` call for the `localhost` listing wrap differently from what the formatter produces. Bring every affected test file in line, so that reformatting changes nothing and real edits stay readable in review.

In this test's `main`, the `usbip.setResponse` call for `list -r localhost` breaks right after the opening parenthesis. It then puts the argument list and a long `remoteHeader(...) + remoteBlock(...)` chain on hanging indents. The call just before it, and the one for `127.0.2.20` just after it, already keep the first argument on the call line and align continuations under it. The formatter settings probably changed so that the argument list and the `+` continuations stay aligned. This call is the odd one out.

I apply the formatter's layout rather than hand-tuning a style of my own. The other test files need the same pass: concatenated `const QByteArray` tables, `qputenv("SOLID_FAKEHW", ...)`, the lambdas split over several lines, and the long `connect` calls. The Kingston `remoteBlock` string is too long to fit beside its bus id, so it moves to its own aligned line. Nothing changes the behaviour. The tokens, arguments and order stay identical, and the existing tests passing as before is all that needs checking.